Sets can already carry a "copy soon after its files change" option: the set is copied once its files have been quiet for a while, on top of the schedule. But the Add and Modify set editor gives no way to turn it on or off. Modifying a set does not show whether the option is on. A user who wants it for a set has no way to ask for it from the Sets page. The editor should offer a "Copy soon after its files change" choice that shows the set's current state. That choice should carry into the working set and be saved with it.

Today the set editor hands back one tagged string. It holds the source, the field separator and the destination, plus a third field with the subfolders mark only when "Include subfolders" is ticked. The editSet helper on the Sets page splits that string and reads fields 0 to 2. It fills the editor from the set's source, destination and includeSubfolders and nothing else. So copySoonAfterChange on a set never reaches the dialog and never comes back from it. Add leaves it at its default. Modify leaves whatever was stored, with no way to change it.

The editor needs a second check box, chkSoon, with a tooltip explaining the quiet-time rule. It also needs setCopySoonAfterChange, so Modify can show the stored value. I am keeping the existing result-string protocol rather than adding a getter beside it. Everything else in the dialog talks through that string and the Tag property, so a second channel would be odd. The catch is position. If soon is on while subfolders is off, the subfolders field must still be written, as "False", so that the soon mark always sits in field 3. Then editSet can read fields.value(3) against a soonMark the same way it reads subfolders. When neither option is on, the string stays exactly as before.

On the page side, EditedSet gains copySoonAfterChange. modifySet seeds it from the set and writes it back alongside the other three. For addSet I would rather not widen AddNewSet's signature, since it probably has callers elsewhere. Instead I set workingSets().last().copySoonAfterChange after it appends. That relies on AddNewSet appending at the end, which the existing index logic in the tests already assumes.

The edge cases are mostly about the subfolders box. For a file source the subfolders box is greyed out, but soon should still be choosable there. The tab order changes too: chkSoon takes focus even with no source, unlike the greyed subfolders box, and the form tests need updating for that. On the saved side, the set file writes the tenth field only when the option is on. The sync-set tests cover that format, including rejecting a non-boolean value there.

For this page's tests, I extend answerSetEditor with an optional soon argument. It mirrors the subfolders one: it records whether chkSoon was checked when the editor opened, and clicks it only if its state differs from what was asked. Leaving soon unset keeps every existing caller's behaviour.

The new data-driven test then pins down several things. First, the editor shows the stored value (seen.soon equals stored). Second, the working set after Add or Modify equals the expected set, with source, subfolders and soon all applied. Third, the serialized line has the right shape, which I count through the 0x19 separators: 9 when soon is on, 6 with subfolders only, and 5 otherwise. The rows cover:
- a new set with soon chosen,
- a new set with soon and subfolders,
- a file source with soon,
- a new set without soon,
- a modified set left on,
- one turned off while subfolders is turned on,
- one turned on from off.
Together these catch both the position rule and the round trip.